The xlsx import test reads its spreadsheet fixtures and their expected-values list from a separate shared-fixtures area, through its own path helper. Every other test finds its data under tests/<subsistema>/dados/. This test should follow that same convention, so test data lives in one predictable place.

Today the test gets its paths from CaminhoFixture. That helper joins DIR_FIXTURES_COMPARTILHADAS with a relative path and cleans it. It loads planilhas/tipos.esperado.txt and then the tipos.libreoffice.xlsx and tipos.openpyxl.xlsx workbooks. The helper exists alongside CaminhoDados, which builds DIR_DADOS_TESTE/<subsistema>/dados/<nome>. The result is two ways to locate test data. I'll switch both call sites to CaminhoDados with the "import" subsystem and keep the planilhas/ prefix in the name. CaminhoDados takes a QString, so the QStringLiteral with .arg(programa) passes in as it does now.

Once nothing calls it, I'll delete CaminhoFixture from the helper header and source. I still need to check for other callers first. The files themselves probably have to move into tests/import/dados/planilhas/. The build likely defines DIR_FIXTURES_COMPARTILHADAS, and it may have to go too. One difference: CaminhoDados doesn't run cleanPath, but with plain relative names that shouldn't matter. The test should go on asserting that the list opens, that each workbook has three sheets, and that each sheet has the expected cell values.